In the verify results table, a missing file whose row carries a reason such as "not found" shows that reason in the differs column. That repeats what the status already says and adds noise. A missing row's differs cell should be empty, whatever reason it carries.

Right now VerifyDiffersText handles a Moved row first, returning an arrow plus the escaped target. After that, any row with a non-empty reason and an empty differs list returns the reason verbatim. That fallback is meant for rows like Unreadable, where "Permission denied" is real information. A Missing row can also carry a reason, like "not found", and then it leaks into the differs column even though the status already says the file is gone. The fix is to exclude VerifyStatus::Missing from that reason fallback, with a short comment saying why. I'm not stripping the reason from Missing rows where they are built, because the reason may be used elsewhere.

The table test should gain a Missing row with a "FAILED open or read" label and reason "not found". It should pin an empty differs cell while the copied line stays "gone2: FAILED open or read". The existing Unreadable row keeps "Permission denied", which guards the fallback for other statuses.